Recovery of interrupted moves goes wrong when the tool runs in a pid namespace whose /proc belongs to another namespace, such as a container with the host's /proc, or after a pid unshare without a fresh /proc mount. A record then gets a start time read from some other process, and a record from another namespace that recovery has locked is still judged against a pid in the wrong numbering. The tool should write no start time it cannot trust. Where the writer cannot be checked from here, a held lock should decide, so finished moves get put right.

Today `start_of` reads the boot id once into a static, then reads /proc/<pid>/stat, skips past the last ')' and takes the 22nd field as the start time in clock ticks. `pid_namespace` reads the /proc/self/ns/pid link each time. `started_here` stores "<boot> <ticks> pid:[n]" in a record, and `may_be_running` splits the namespace off the end. It says "running" at once when the record is unlocked and comes from another namespace. Otherwise it probes the pid with kill(pid, 0) and compares start times.

I see two faults. First, /proc is a mount, not a property of the process. When this process's /proc belongs to an ancestor namespace, /proc/<getpid()>/stat names whatever process has that number out there. `started_here` then records a stranger's start time, and a later comparison means nothing. Second, a record from another namespace that recovery managed to lock falls through to kill(pid, 0) with an id that means nothing in our numbering. A live process that happens to have that id keeps the record waiting forever. Yet the lock has already told us the move is over, because the move held the lock while it ran.

I want these /proc readings in their own process module: boot id, start time of a pid, the pid namespace, and a check of whether /proc is ours. Then this file only decides policy. The start-time reader should return empty when /proc is not ours. `started_here` then writes no start time in that case with no special code here, and `start_of` becomes a short join of boot id and ticks. The namespace must still be read afresh on every call, since a child may sit in another namespace. The boot id can stay cached inside that module. I could instead patch each spot here with an extra /proc check. But the stat parsing and the namespace link are really about processes, not about records, and a second caller would otherwise copy them.

In `may_be_running` the namespace test becomes: if the record names a namespace other than ours, the answer is simply !locked. A locked record is done and an unlocked one waits for its own namespace's recovery, and the kill probe never runs on a foreign id. For a record from our namespace, the kill probe stays first: ESRCH still means gone. A record with no start time still counts as running.

The new case comes after the probe: the record is locked, has a start time, and our /proc is foreign. Then `start_of` here would read the wrong process, so the lock decides and the answer is "not running". If the record is unlocked, the old path stays. `start_of` returns empty under a foreign /proc and we assume running, which is the cautious side when no lock can be had. Records that carry no namespace, or do carry ours. They keep going through the same probe.

Tests should pin down three things. A locked record from a different namespace counts as finished even when its pid is alive here, and an unlocked one counts as running. A record whose start time differs from the live process's is not running, and an equal one is. Where the test can make a pid namespace with the parent's /proc, `started_here` should carry no start time, and a locked record should be recovered. I should also check the other callers of the helpers I move.